The file-driven calculation entry points and the storage-mode enum now live under new names. The driver moved out of `analysis` into its own `driver` module, and the global-matrix storage choice moved from `solver` to `listing`. This benchmark-style tool still includes and calls the old locations, so it no longer builds. It needs to follow the reorganisation and keep its behaviour: an optional mode argument of "band", "dense" or automatic, and a timed file calculation.

This small program reads a path and an optional mode from the command line. It picks `Storage::band`, `Storage::dense` or `Storage::automatic` from `velm::solver`. It runs `velm::analysis::calculate_from_file_internal` with single-threaded BLAS and a counting stdout sink, then measures the total time. The project is being reorganised. `driver.hpp` now sits under `driver/`, the entry point is in `velm::driver`, and the storage enum with the global-matrix factory belongs to `velm::listing`. The Python module and the matrix printing test are moving to the same names. My job here is to bring this tool in line rather than keep aliases in the old namespaces, which would leave two names for one thing.

The function's call shape does not change: it still takes the path, an `Output&` and a `Storage`. Only the include and the qualified names need updating, and the mode strings and the fallback to automatic stay as they are. I should check whether anything else still pulls in the old `analysis/driver.hpp` path or other `solver::Storage` names. Building this target is the real test. Running it on a sample file in each mode should give the same output as before.